When a picture with many colours goes into a format of few colours, such as a 16-colour icon, the colour reduction often uses fewer colours than the format allows, and the result looks worse than it should. The reduction should use nearly all of its colour budget, and it should spend that budget on the parts of the picture that are furthest off. What the canvas shows for such a format must still match what is saved. This matters because 16-colour icons have no colours to waste.

The reducer does a median cut. The root box is measured with Measure and planned with Plan, and then a priority queue keeps splitting the box that ranks highest until `limit` leaves exist or nothing can be split. Plan halves a box at the middle of its widest channel. If one side would be empty, it narrows the box to the other side and tries again. Once a split gives two halves that both hold colours, it builds both halves, measures them, and sets `gain` to the parent's error minus the two halves' errors. The queue orders boxes by that gain, breaks ties by index, and only pushes boxes whose gain is above zero.

I see two weaknesses. First, the box's `lo`/`hi` bounds are whatever it inherited, not the real spread of its colours. So "widest channel" and "middle" are judged on empty space, and a cut can slice off a thin sliver. That either spends a split on almost nothing or takes several narrowing passes before a real cut appears. Second, ranking by gain favours boxes where one cut happens to help a lot. A large, spread-out box whose first cut helps only a little keeps losing to others. The comment I'm adding records that ranking by the box's own squared error held up better on real icons than ranking by gain or by pixel count times range.

The fix has two parts. At the start of Plan, when the box holds more than one colour, I scan its entries with ValueOf and draw `lo`/`hi` tight around them. `hi` stays exclusive, so it is v + 1. Then the existing halving loop works on real extents. The halves that Half builds inherit those tighter bounds, which is fine. I rename `gain` to `priority` and set it to Error(box), clamped with std::max to at least 1e-9. That way a box of distinct colours whose error rounds to zero is still queued. This also drops the two extra Measure calls per plan, so planning gets cheaper. The comparator becomes `lessUrgent` and keeps the same tie-break.

There are some edge cases. A box with one colour skips both the tightening and the loop, keeps priority 0, and is never queued, as before. Error(box) relies on the box already being measured. That holds for the root. For children I should still check that Measure runs before Plan on each one. Each split still produces two non-empty halves, so the leaf count climbs one per step and stops at `limit`.

A test should put a few hundred colours into a 16×16 format of depth kDepth16, with one transparent pixel. It should check that the shown colours number at most 15 and at least 12, so the budget is really used. It should also check that every canvas block but the top-left one matches the final image, and that the saved and reread file holds exactly those pixels, with only the top-left pixel masked.